The HTML cataloguer header dialog is too wide to fit a screen 800 pixels across. Each of the five header rows places the font button and its description in one column and the fill controls in a third column beside them, so the dialog spreads sideways. It should fit an 800-pixel-wide screen while keeping every font and fill control reachable and still grouped with its row.

Today BuildControls fills FrameHeader with a grid. For each of the five rows it puts the row's own checks in column 0. Column 1 holds a vertical stack: BtnChangeFont above LabelFont. Column 2 holds a horizontal run of LabelFill, PictureFill and ComboFill. The separator Line[n] spans all three columns. The width comes from those three columns standing side by side, and LabelFont, which describes the chosen font, is probably the widest part of column 1.

I will fold the fill controls into column 1. The button and the fill go on one horizontal line with a 16-pixel gap between them, and the font description sits underneath. The label then only has to share its width with the button-and-fill line, not with a separate fill column. A third column is no longer needed, so each Line[n] spans two columns, and column 0 keeps its stretch of 1. I drop the left alignment on the button, since it now sits first in its own row. To check it, I should open the dialog at 800 pixels wide with a long font description and confirm that nothing is clipped and the separators still run the full width.